The diagnosis-table helpers (GetIndexForDiagnosis, DoesDiagnosisCauseOverflow, AddToDiagnosisArray, EmptyDiagnosisArray) take the whole run state, even though they only touch the claims data, the record groups and the log. That ties the claims code to everything a run carries, including report and printer state it never uses. We want these helpers to accept just the claims-level part of a run, like the rest of the claims code, so claims logic can be built, reused and tested without the reporting layer.

Today every function in this file that takes the run takes a RunState&. What they actually read is narrow. first_free_position and GetIndexForDiagnosis scan s.claims.gDiagArray. DoesDiagnosisCauseOverflow counts the open slots and logs through WriteToLog. AddToDiagnosisArray logs and reads s.records.last_group().charge. EmptyDiagnosisArray resets the table. Nothing here reaches report state. The rest of the claims code is moving to ClaimsRun: the detail-line fillers, charge admission, the claim writer chain and the fault boundaries. The reporting layer now extends it as ReportsRun, which adds ReportState on top. If this file kept asking for RunState, the claims layer would still depend on the full run and on everything above it.

The fix is to narrow each signature, including the anonymous-namespace helper first_free_position, to ClaimsRun&. Because a full run builds on ReportsRun, which derives from ClaimsRun, existing callers holding a whole run still bind through the base reference and need no edits. I choose the ClaimsRun reference over passing only ClaimState plus a logger. AddToDiagnosisArray needs the record groups, and WriteToLog takes the run. The other claims files use the same shape, so the code stays uniform.

The matching header declarations must change the same way, or the definitions no longer match. That still needs a look. I should also confirm that WriteToLog, vb_str's callers and anything else used here accept ClaimsRun. Behaviour should not move. A test should construct a bare ClaimsRun and check the following: GetIndexForDiagnosis returns 0 for an empty code, the first free slot is 1-based, and EmptyDiagnosisArray clears the table.